Uploads go through two separate paths: a direct file-to-socket send and a fallback copy loop. Each has its own error handling and progress reporting. I want a single copy path for every upload, so failures are reported consistently and there is less to maintain.

Today TransferData first calls Stream.SendTo, which TFileStream implements with sendfile from the file's own position. It falls back to the Read/send loop only when SendTo returns SendUnsupported, for example for a pipe. Errors from sendfile are hard to attribute: EIO and ENOMEM count as local and become SendLocalError, EINVAL, ENOSYS and EOVERFLOW become SendUnsupported, and anything else but EINTR is treated as the socket's errno. That split is a guess. I will drop SendTo, the two sentinel constants and the sendfile include, and let every stream go through Read. I prefer this to refining the errno classification, because only the copy loop sees file and socket errors separately.

While I am in the copy loop, I will stop polling before every send. The socket is non-blocking, so it should send first, retry on EINTR, and call WaitSocket only on EAGAIN. Other failures and a zero return still set FLastError (ECONNRESET for zero). The pipe upload test should still check that the data arrives whole. Its comment about a fallback is no longer accurate, so it needs updating.